The shipped fluid library in data/ has no systematic check against published reference values. The test suite should validate every fluid against its own file of reference data, each value listed with its source, and it should fail when a fluid has no such file. That way a bad coefficient or a regression in the equation gets caught before it ships.

The test-support code today offers helpers for running the CLI, running processes and capturing error messages. It has nothing for reading tabular reference data, so a validation test would have to parse text inline. I want one parametrised test that runs over a directory of per-fluid files. It needs a small shared reader for a plain format: each line starts with a kind word ("point", "critical" and so on) followed by name=value pairs. Lines that are blank or start with "#" hold comments and sources and are skipped. I keep values as strings and convert only when asked. That way a "name" label and numeric fields such as T, rho and tol share one structure, and a point can hold any subset of p, h, s, cv and w, which the test checks with has().

Malformed data should fail loudly, not skip quietly. A word with no '=' throws and names the path. text() throws when the field is absent. number() uses std::stod and throws when it does not consume the whole string, so "1.2x" is rejected. stod itself already throws on an empty value. The header has to declare the record and the reader. The test itself should pin down that every entry in data/ has a matching validation file.